Connection tips such as "wrong password" never appear in the alarm pop-up. When a stream plays in one of the pop-up's windows and the device reports a problem, the message is dropped or lands on the live page instead of the pane the user is looking at. It should appear in the right pop-up window and nowhere else.

Separately, the live page's side panel and display panes find the main window by looking it up by name at run time. The main window should own that wiring. Device-tree updates, pane activation and per-pane volume should each be connected exactly once.

Today `EmitSetWndMessage` checks whether the slot is live in the registry and always emits `sig_SetWndMessage`, which only the display widget listens to. The dispatcher's `LivePaneOfPort` scans only the first `kLiveWndCount` slots. So a port drawing into an alarm pop-up window never resolves to a pane, and the tip is lost. Even if it did resolve, the text would go to the live page's grid, where that index means a different pane. The alarm windows sit in the registry after the live ones. The test treats slot `kAlarmWndBase + 1` as the pop-up's window 1, so subtracting `kAlarmWndBase` gives the pop-up's own index.

I'll add a separate signal for the pop-up, carrying a window from 0 to 8. `EmitSetWndMessage` sends there when the offset index lies in [0, `kAlarmWndCount`); every other index keeps going to `sig_SetWndMessage`. The live-state check still applies to both, so a dead alarm slot gets an empty string. An unknown slot like 99 still goes to the live signal with empty text, which the existing test expects.

In `ConnectPages` I'll connect the new signal to a lambda with `m_pAlarmVideoDlg` as the context object. The lambda asks the dialog for its `Panegrid()` and calls `SetMessage` only if the grid is non-null. A signal rather than a direct call keeps delivery on the GUI thread, since the dispatcher probably calls in from elsewhere. I still need to confirm the dialog exists by the time `ConnectPages` runs; otherwise the connect silently does nothing. The dispatcher's scan also has to extend to `kAlarmWndBase + kAlarmWndCount`, or none of this is reached.

For the wiring, `CRTMonitorOption` and `CDisplayWidget` currently call `livepage::OwnerWith` and `ConnectByName` with string signatures. The display widget even falls back from `g_pMainWidget` to its parent to find `slot_setDecVoice`. A typo or a changed parent fails silently, and the pages stay coupled to the main window's slot names. I'll drop those calls and have `intPageMonitor` make typed connections, right inside the guards that create each page. Because the guards run only when the page is first created, reopening the tab adds nothing. The panel needs to expose its tree through `DeviceTree()`, and the display widget already gives access through `Panegrid()`. The six device signals go to the tree's slots, and `sig_activeWnd` and `sig_SliderMoved` go to `slot_onActiveWnd` and `slot_setDecVoice`. The side-panel test's fake main window no longer needs `sig_AddDevice`, and its test narrows to the tools' alarm request.

The tests should pin down the following. A tip for alarm window 1 visibly changes that pane's surface and emits nothing on the live signal. `AddDevice` adds exactly one node under the encoder group; a doubled connection would add two. Emitting `sig_activeWnd(3)` sets `m_activeLiveWnd` to 3. The grid's `sig_activeWnd` and `sig_SliderMoved` each have exactly one receiver.